While a notebook is open and the store has been quiet for a while, the store fills in missing search text, one conversation at a time, on its own worker thread. A conversation with many megabytes of messages takes seconds to fold. During that time every other store call waits behind it, so the app stalls right after the user acts again. Making a conversation's text should no longer hold up other store calls. Text made from messages that changed meanwhile must not be stored. Closing or destroying the service must stay prompt, and must not leave work that reaches back into a service that no longer exists.

Today `fillSearchTextWhenIdle` posts one idle job with `postWhenIdle` and a quiet period of `kSearchTextQuiet`. That job calls `fillOneMissingSearchText` on the selected database and reposts itself while there is more to do. Reading the row, folding the text and writing it all happen inside that one job on the worker. The `giveWay` callback, `worker_.hasWaitingJobs()`, lets the step give up on the way. But once folding has started on a huge conversation, `g_utf8_casefold` runs over the whole text in one call, and the worker is blocked until it ends. The cost is the folding, not the database access.

So I am splitting a step into three parts. `startSearchTextStep` reads one conversation's messages on the worker, keeping the give-way check. The text is made on the offload pool with `detail::runOnWorker`. The result comes back to the worker through `postIdleFollowUp`, which I expect queues a job behind the idle work; that still needs a look. Then `finishSearchTextStep` stores it with `storeSearchTextIfUnchanged`, which compares against what was read so a concurrent edit wins. I considered cutting the fold into smaller worker jobs instead. That would keep everything on one thread, but it still occupies the worker and has to carry partial state between jobs. Moving the fold off the worker is simpler, and the store only ever writes from the worker. A `searchTextMaking_` flag, touched only on the worker, keeps it to one step at a time. The step itself reschedules the next one after it stores its text.

The hard part is lifetime. The pool job can outlive the service, so it must not capture `this`. It holds a shared `SearchTextSteps` containing a mutex, a `service` pointer and an atomic `closed`. `closeSearchTextSteps` runs under the mutex, from `close()` before the database closes and from the destructor body, which runs while `worker_` is still alive. It sets `closed` and clears the pointer. The pool job posts its result only while holding the mutex and seeing a live pointer, so it cannot post into a stopping worker. To make close cheap, folding checks `closed` between parts. Splitting `foldForSearch` into one-megabyte parts, cut only between UTF-8 characters, gives the same result because case folding maps each character on its own. The parts also stop at the first NUL, as folding the whole text would.

There are several edge cases. A read that throws, for example because another program has the file locked, just ends the step. A read that found a conversation but gave way without a source reschedules itself. Any exception while making the text, such as running out of memory, yields no text. The flag is still cleared, but no further step is scheduled, and the search fills that conversation later. I free the messages in the pool job as soon as they are folded rather than keeping megabytes alive until the follow-up runs. If the notebook was closed before the follow-up runs, `hasOpenDatabase` makes it a no-op.

Elsewhere, the header needs the new declarations, and the search-text module needs a read, make and store-if-unchanged split in place of `fillOneMissingSearchText`, plus folding with a stop callback. For tests I add `setSearchTextStepHookForTesting`, which runs on the pool right before making the text, and a process-wide counter, `searchTextStepsRunning`. The counter is needed because a step can outlive its service.

Tests should hold a step at the hook and check that other store calls still answer. They should edit the conversation while the step is held and check that the stale text is not stored. They should destroy or close the service while the step is held, release it, and check that the running count drops to zero without a crash. A large filler should still give the same text as folding in one go.